When many jobs finish together, the history journal writes each one to the store as a separate record, so a wave of jobs on SQLite costs one commit apiece. Jobs that end at the same time should be recorded in one write, so that history keeping keeps up during bursts instead of waiting on the disk for each job.

Store::add_job takes the store's mutex and calls Backend::add_job with a fresh id from new_id(). The SQLite backend opens a transaction, inserts the job row and its file rows, and finishes, so each record costs a full commit. The journal thread pops one Pending at a time and writes it. I want Store::add_jobs, which mirrors add_job: it makes one uid per record up front and hands the whole vector to the backend in a single with_backend call, so the lock and the off/queued handling are taken once. An empty vector returns kHistoryOk straight away and never touches the backend.

Uids are made in the store, not in the backend, to match add_job, where the uid is what makes a second write of a record a no-op. Backends without transactions fall back to a default that loops add_job and returns the worst result. A test should check that a batch reports that worst result, that the uids are distinct, and that an empty batch returns kHistoryOk.